Height maps whose bumps are sparse but whose domes are very wide, much wider than the map, are slow to make. The map is built bump row by bump row, adding each dome row for every bump in the row. When one dome reaches across the map many times over, that work is repeated far more often than it needs to be. These maps should be made much faster and still give exactly the same cells as the formula. The tests should also be able to tell which way a map was made.

Today RaiseBumps either adds every bump from its own depth, when the reference equals the top (16 r), or adds the bumps against a shared reference depth when most cells hold a bump. Both paths go bump row by bump row. For a case like 60×40 with r 400 and density 1000, or 7×50 with r 90, a dome is many times wider than the map. Each dome row then wraps around the row repeatedly, and that per-bump work dominates. I plan to add a separate path in wide.h that goes dome row by dome row across all bumps. It is taken only when the reference is the top and a WideWay test on width, cell count, the reach (the dome's half width at the shallowest bump's depth), r and count says it pays. The reference-depth path is left alone, because dense maps already share work there. If the wide path runs out of memory, I fall back to the usual loop instead of failing. To support this, the Heights enum moves into the levels header so wide.h can return it, and HeightsWay gains a wide flag.

The existing test that checks which way ran should record whether the wide path was taken. Its three current cases must keep wide false. I'll add the two wide-dome cases, both with reference at the top and wide true. Every case must still match ByFormula cell for cell.